Questions like "what did she say after her move?" are handled badly. Today any "before/after X" phrase is looked up as an event, so a person's own affairs can pin a date from some unrelated memory. Worse, when a timed question's words match nothing in the window, the window's strongest memories are listed, which are unrelated results. Only "before/after the <event>" should set a date. Other phrases should stay ordinary search words. Listing the window's strongest memories should be kept for questions that are only about a time.

Right now `resolve_anchor` treats every anchor as a milestone. It searches the store for the anchor's words with a limit of 1. If that finds a hit and the best match does not say the whole phrase, its timestamp bounds the window. So "after her recent move" can pick up any memory mentioning a move and cut the window at the wrong place. In `run`, the fallback is triggered by `search.timed && hits.empty()`, so a timed search whose words find nothing also gets the window's top memories instead of an empty answer.

I'll add `names_an_event`, which checks whether the folded anchor starts with "the ". Anchors that fail it go straight into the query text, using a shared `search_as_words` helper that the no-match path will also use. The "the " prefix is a crude rule, but it matches the common way people name shared events. The fallback changes to depend only on `!words`. The header comment in the file needs to say all of this.

Tests should pin down four things:
- "after her move" keeps its words in the search and sets no date bound.
- "after the release" still resolves to a date.
- A timed question with no matching words returns nothing.
- "what happened yesterday?" still lists the window's memories.